When the user quits right after the instrument sends a dump, the dump can be lost. The quit saves without taking in what arrived just before it. A dump received before the quit should be saved with everything else, and the quit should not hang if the instrument keeps sending.

SaveAll finishes start-up and then saves right away. Received MIDI only reaches the program through the event loop. On the service side, the backend's ring is drained during loop turns. On the port side, the port objects get queued meta-call events. A quit runs no more loop turns before saving, so a dump that just came in is still in the JACK ring or in the ports' posted-event queues, and it is never stored.

I could just spin the event loop, but that would run unrelated events in the middle of a quit. Instead, just before the save, I call MIDI_OSX_Module::deliverAllReceived. It sends the ports' posted MetaCall events and then has the backend drain its ring slice by slice. A budget, QuitDeliveryMs, caps this at 500 ms, so a flood that keeps coming does not hold up the quit. The backend's loop returns early if a handler closes the client. It also does nothing if a drain is already running. MidiBackend gets a default that does nothing, for services that queue each event as it comes. The test should show that a dump sitting in the ring is stored only after the call, with no turn of the event loop in between.